Building adapter labels collects service names for every BSD name in every network set, even though labels only ever use the VLAN parents' names. That is wasted work on machines with many sets and services. Label building should gather names only for the VLAN parents.

Right now `knownAdapterLabels(adapters)` calls `serviceNamesEverywhere()`, which walks every network set and every service in it. For each service it reads both the BSD name and the service name, then files the name under that BSD name. After that, `labelsFrom` only looks at the VLAN parents, so the names gathered for every other interface are thrown away. My fix is to give `serviceNamesEverywhere` an optional pointer to a set of BSD names, defaulting to null, so other callers keep their current behaviour. When the set is given, the loop skips any service whose BSD name is missing or not in it, before it fetches the service name.

Why a nullable pointer and not filtering afterwards? Filtering afterwards would still fetch every name. Why not a separate function? That would duplicate the set-walking loop. An empty set is an edge case worth noting. An empty set passed by pointer means nothing passes, which is correct when there are no VLANs. A null pointer means no filter. `knownAdapterLabels` now computes `vlanParents()` once and passes it to both calls. Other callers of `serviceNamesEverywhere` probably want everything and need a quick check. A test should confirm two things. Labels are unchanged for parents that have services in several sets, and names from non-parent interfaces no longer appear in the filtered result.